On a Wayland desktop session that also runs XWayland, a window should still land on X11, where window positions and cursor warping work. Nothing checks that today. If a GLFW that supports both picks Wayland from the session variables, the window loses positioning and warping, or gets no window system at all. We want a test that pins the X11 choice down.

Our window tests run with whatever session the environment gives, so none of them covers a session that claims to be Wayland. GLFW builds that can do both platforms choose by the session when left to themselves. I want a fixture that sets XDG_SESSION_TYPE to "wayland" and points WAYLAND_DISPLAY at a compositor that does not exist. Picking Wayland would then leave no window system, so a window only appears if X11 was chosen. The fixture saves both variables with ScopedEnvironment before WindowTest::SetUp and restores them after WindowTest::TearDown, so the environment wraps the whole window lifetime and nothing leaks into later tests.

The test creates a 201×101 window and checks that it exists. When GLFW_PLATFORM_X11 is defined, it also checks that glfwGetPlatform reports X11. It then moves the window to (30, 40) and expects gfx::window_center to give (130, 90), since integer halves of 201 and 101 are 100 and 50. That coordinate check is what proves positions work. Last, the captured log must hold no error lines mentioning "Vulkan API", so swap chain setup on X11 went cleanly. The init path that actually chooses X11 still needs a look to confirm it forces that platform rather than trusting the session.